Period ("jun") boundaries are worked out by hand in several places: the meal-copy destination days, cooking-sheet captions, seeded schema rows, the benchmark generator and period options. The copy code also depends on a Windows helper for month length. Everything should share one definition, so every caller agrees on the same days.

Today destinationDays takes periodStart(oldest) and builds its own range. If the start day is past 20, it runs to GetLastDay for the target year and the oldest day's month. Otherwise it runs start plus nine days. The start comes from the oldest date's own year while the end uses the target year. The 10/20 split and the month length are repeated here, in Schema's periodOfDay and in the cooking-sheet monthPeriod. I would rather ask PlanPeriod for the period: work out the jun of the oldest day with junOfDay, build its start in the given year and month, and list daysOfPeriod. Then the WinLib include can go from this file. The other places switch to junText/junOfDay and periodEnd, and periodOfDay leaves Schema.

A test should check an invalid oldest date (empty list), a mid-month day (11 to 20), and a late-February day copied into a leap year and a non-leap year (ending 29 versus 28). It should also check a late-period day in a 31-day month ending on 31.